A form's event handlers can free the form they belong to. OnShow, OnHide, OnCloseQuery and OnClose may all do this, and so may a script driving a modal dialog. When that happens, the code that called the handler keeps touching the dead form: it reads its visibility, raises its frame, restores activation, releases it a second time, or carries on the modal loop. The result is use-after-free crashes. Freeing a form from any of these handlers should be safe. Show, Hide, Close and ShowModal should stop quietly, and ShowModal should return a sensible result instead of crashing.

Right now TCustomForm::VisibleChanged calls DoShow or DoHide and then reads Visible() and modalLoop_ right away. Show calls SetVisible(true) and then raises frame_ and works out activation. Hide calls SetVisible(false) and then uses activeBefore_ and the frame. ApplyCloseAction with caFree calls Hide() and then Release(). Close runs CloseQuery, DoClose and ApplyCloseAction one after another. Every one of these steps can run user code that deletes the form. If it does, the next step dereferences freed memory.

ShowModal already keeps a copy of aliveToken_ and checks *alive in a few places. The check is patchy, though. After ModalRunner returns, it writes modalLoop_ = &loop before checking anything. The *alive test is folded into the "script left the dialog open" condition, and CloseModal's own result is not guarded. At the end, Hide() is followed by WindowWidget()->setWindowModality, which also touches the form. TControl::SetVisible has the same problem: after VisibleChanged it calls Realign on the parent and does more work using parent_, which it reads off the control.

I don't want to sprinkle hand-written token copies and checks at each site. I'd rather add one small helper, Outlives, that takes a callable. It snapshots the alive token, runs the callable, and reports whether the object still exists. Each risky call then becomes a single guarded expression, and the reason is stated once in a comment. The other option the code hints at is to make handlers defer destruction through Release. That doesn't hold up, because scripts and user code can delete a form directly, and the callers must survive that. SetVisible needs the same guard around VisibleChanged, so it can return before realigning a parent on behalf of a control that is gone.

What each path should do when the form dies matters. For Close, a freed form counts as closed, so it just returns. When CloseQuery frees the form, I need to capture its result inside the lambda and check survival before I look at it. CloseModal returns true when the form was freed, so the modal loop treats that as a finished close. ShowModal returns mrCancel whenever the form dies during Show, during ModalRunner, or during a CloseModal. The final Hide is a different case: by then the modal result is decided, so I save modalResult_ before hiding. If Hide frees the form, ShowModal returns that saved value and not mrCancel. ApplyCloseAction must only call Release if Hide left the form alive. Otherwise the release happens twice.

There is one subtlety in VisibleChanged. If OnHide frees a form while it is modal, I just return, and I don't quit modalLoop_ from the dead object. The ShowModal caller still holds its own token and sees that the form is gone. Whether destruction itself quits a running loop still needs a look in the destructor, so I'll confirm that before relying on it. Also, because Show is guarded inside ShowModal, a form freed by OnShow never reaches the QEventLoop at all.

Tests should free the form from OnShow, OnHide, OnCloseQuery and OnClose. Each should do this through Show, Hide, Close, a caFree close action, and ShowModal, and the tests should check that nothing crashes. For ShowModal they should check the return value: mrCancel when the form is freed before a result is set, including from a ModalRunner script, and the chosen result when the form is freed during the final Hide. A control inside an aligned parent should also be freed from its visibility change, to cover the guard in SetVisible. Running under a memory checker would make any remaining access show up.